Four group penalties each implement value() and partial_value() separately: group lasso, group elastic net, group MCP and sparse group lasso. In every case the two functions only sum the class's per-group term, over all groups or over a listed subset. The result is eight near-identical function bodies plus two local summing helpers in the implementation file. A new additive group penalty would have to copy the same boilerplate again, and the copies could drift apart. I want the summing written once and shared by these penalties. Values and the public interface must stay exactly as they are.

Today each of GroupLasso, GroupElasticNet, GroupMcp and SparseGroupLasso declares value() and partial_value() as overrides of GroupPenalty. The implementation file defines them all the same way. value() calls sum_all, which walks g from 0 to groups.n_groups() and adds term(g, beta, groups.members(g)). partial_value() calls sum_listed, which walks the indices in `which` in order and adds the same term. The only thing that differs between the classes is the private term() member. Everything else is a one-line lambda wrapper repeated eight times.

The repetition is the whole problem. The math sits in term(), and the looping is generic. I could keep the free helpers and still write the two one-line wrappers per class. That leaves the boilerplate in every class and needs a declaration per override in the header. A virtual term() on GroupPenalty would also work. It would add a virtual call per group and push the concept into the base, but not every group penalty is necessarily a plain sum of terms. So I prefer a CRTP intermediate, GroupTermSum<Derived>, which derives from GroupPenalty. It defines value() and partial_value() once by calling Derived::term through a static_cast. The call stays statically dispatched, so the generated loop should match what sum_all and sum_listed did. I mark both final, because a class that opts into the term sum should not quietly override half of it.

For the base template to reach term(), it has to be accessible from GroupTermSum<Derived>. Right now term() is private in each class. I can either befriend the base in all four classes or make term() public. I'll make it public with a short comment saying it is group g's term of the value. That is simpler, and it is a harmless, well-defined per-group quantity. In SparseGroupLasso, coord_weight stays private, and only term() moves up. The other classes keep their private data members exactly as they are.

Other changes follow from this. The value()/partial_value() declarations come out of all four classes in the header. Their definitions come out of the implementation file, and so do sum_all and sum_listed, which no longer have callers. I should check that nothing else in the file used those helpers before deleting them. The existing term() definitions stay as they are, so the numerical results are unchanged. They cover GroupLasso's zero-norm shortcut, GroupMcp's two branches around gamma_ * lg >= u, and SparseGroupLasso's split between l1 and group_term. The order of summation is also unchanged: ascending g for value(), and the order of `which` for partial_value(). So even floating-point results should be bit-identical.

Edge cases to keep in mind. When groups.n_groups() is zero, value() returns 0.0. When `which` is empty, partial_value() returns 0.0. If `which` repeats an index, that group is counted twice, exactly as sum_listed did. I won't silently dedupe. Callers that hold a GroupPenalty pointer see no change in the vtable surface, since the overrides still exist, only one level up. Any other GroupPenalty subclass that defines value() itself is unaffected.

Tests should pin down that value() for each of the four penalties equals the sum of term() over all groups, using nonzero and zero-norm groups. For GroupMcp, the inputs should include both sides of the gamma threshold. partial_value() over a subset should equal the sum of term() for that subset. Over all indices in order it should equal value(), and over an empty list it should give zero. If existing tests already compare against recorded values, they should pass without any tolerance changes.